When one engine gets a branch limit, it switches the process-wide compiled tiers off. Another engine thread may be running scripts and reading that switch at the same moment. A limited evaluation should be able to run beside an unlimited engine without writing anything that other engine threads read while they run. Both engines must still give correct results, and the limit must still be enforced.

Right now LoopWatch::Watch calls Interpret on an engine's first limited evaluation. Interpret takes a static mutex and turns off Ion, baseline and the baseline interpreter through JS_SetGlobalJitCompilerOption. Those options apply to the whole process. The mutex only serialises the engines doing the switching. It does nothing for engines already running scripts, which read the options as they go. So a limit set on one engine writes state that an unlimited engine is reading concurrently. Flipping it per engine cannot be made safe, and tiers turned off cannot come back, so I'll throw the switch exactly once. The first engine does it on its own thread, right after JS_NewContext and before any script, while no other engine thread exists. Library will keep an interpreting flag under startMutex, and StartArgs carries a first bit into Loop.

Any context may be given a limit later, so every engine runs interpreted. Interpret and m_interpreting leave LoopWatch, and the header comments move the "why interpreted" note to Engine. If the first engine fails to start, the flag should probably stay unset. A test should check that all three tiers read off in two engines. It should then run a hot loop on the unlimited engine while the limited one hits its limit, and confirm the hot loop's results stay correct and it keeps making progress.